When the index buttons on the voice settings dialog open the file picker, the picker should start on the "Word Index Files(*.idx)" filter, not on whichever filter comes first. Users should not have to switch filters by hand before they can see their index files.

Today the test double for the open dialog takes one argument, the filter string, so a test can check which filters are offered but not which one starts out selected. In the Command3 test the wanted entry is the second section of the ";;"-separated filter, "Word Index Files(*.idx)". To pin that choice down, the open and save hooks need to pass a leading argument (probably the caption or the start directory), the filter list, and the filter shown first. The test can then assert that the shown filter equals filter.section(";;", 1, 1).

Every stub of fileDialogs().open and save has to move to the three-argument form. That covers the load, details, end-to-end and cancel cases, which otherwise stop compiling. I am also folding the per-file bytesOf and fileBytes helpers into one shared fileContents helper, though those test files have no dialog stubs to change.